Two helpers join a folder and a file name into a path, and they do the same thing: one lives with the site-file reader and one is private to the planet-terms loader. The code that finds station, terms and catalogue files includes the whole site-file reader only to reach its helper. I want one shared way to build these paths, so that this lookup code no longer depends on the site-file reader.

Right now `StationFile`, `TermsFolder` and `CatalogueFile` build every candidate path with `FileIn` from SiteFiles.h. That helper adds a '/' only when the folder is non-empty and does not already end in one, then appends the name. The planet-terms loader has its own private `PathIn` with the same rule, but it takes a `const char*` name. Its `File` class does the same open-and-check-regular-file work that other readers need too. The plan is to move the open-for-reading code and the path join into one RegularFile.h and drop `FileIn` from the site-file reader. This file then includes RegularFile.h and calls `PathIn`. I am not making this file keep `FileIn` under a second name, because that would leave two helpers to drift apart.

The shared `PathIn` has to take a `std::string_view` name, since `StationFile` passes its `name` straight through. The literals still convert to it. The edge cases must keep behaving as before. With an empty folder, or when `StationFolders` is empty, the result is the bare name, and a trailing slash must not be doubled. Tests should pin down those joins, the first-match order across `StationFolders` and `DataFolders`, and the fallbacks. Any other callers of `FileIn` probably need the same switch.